Two forms, Form15 and FormVX3, each restore the last-used drive and folder on load with their own copy of the same code. The copies can drift apart. Both forms should restore the folder the same way, from one place, without changing what users see.

Both Form_Load methods run the same block. They read keys::Dir from the form's section. If the value is a qualified path but the folder no longer exists, they return and leave the lists where they are. Otherwise, for a qualified path, they point Drive1 at vx::driveOfPath(dir) and Dir1 at the folder. Then they set Drive1 from keys::Drive. Any vx::RuntimeError is swallowed. Only the comments differ. In both forms the block is the last statement, so the early return only skips the rest of the block. A helper that returns from itself therefore behaves the same. I am writing suite::restoreFolder in a new suite/folders.h rather than a member on one form, because both forms use the same Drive1/Dir1 pairs, and other forms probably have the same block and still need a look.

The helper takes the two controls, the section, and the key/default pairs. It keeps the exact order of checks, including the final keys::Drive restore, so the move changes nothing. Each form then includes suite/folders.h, and whether QFileInfo is still needed there needs a look. Tests should cover four cases: a missing stored folder leaves both lists untouched; an existing folder sets drive and path; an unqualified value restores only the drive; and a thrown RuntimeError does not escape Form_Load.